Decoding character references in imported bookmark text does needless work. Every '&' that starts no reference is parsed anyway and copied out on its own, so a text with a long run of '&' (common in hostile files) keeps paying the full per-'&' cost. Each '&' should be settled quickly when it cannot start a reference, and text with nothing to decode should be copied in large pieces. Decoded output must stay exactly the same, and appending to a caller's string must still work.

Today `ParseReference` always takes the first 13 bytes and searches them for ';' before deciding anything, even for an '&' that cannot begin any reference we decode. `AppendDecoded` finds each '&', appends the text before it, and then either writes a lone '&' or the decoded code point. A stretch full of stray ampersands therefore becomes one small append and one window search per byte. First I will make `ParseReference` bail out early. A reference needs at least four bytes, so shorter input returns 0. Otherwise the second byte must be '#' or the first letter of a known name: a, l, g, q or n, in either case. Names whose case is wrong still have to fail later in the parse; '&Amp;' and '&Lt;' stay as written, while '&AMP;' and '&LT;' decode. Second, `AppendDecoded` will track how far the output is copied and append nothing while it passes over ampersands that are not references. The skipped text gets copied along with its surroundings only when a real reference is decoded, or at the end.

`AppendDecoded` has to keep appending to `out` and must not clear it, because the reader now builds the href, tags and attribute description in place with it. The tests should cover several cases. One is a thousand '&' followed by "amp;", where only the last becomes '&'. Another is a mixed-case string that includes '&#65;' and a trailing '&q' that is too short to parse. The last appends to a string that already has content.